Saving a league can silently corrupt the file: a name with a comma, a line break, a leading space or quote, or a character outside code page 932 shifts every later line. Loading accepts players whose at-bats and hits could never occur. Saving should refuse loudly instead, and loading should treat impossible stats as damage.

Today leagueFileBytes documents no failure mode, and the note I am adding says it throws rather than writes substitute bytes where a text cannot be encoded. That breaks the fixed layout of kLeagueFileLines (384) lines, so every later line is misread. Every name should already pass through admitName, so a text that cannot round-trip means the program is wrong, not the user's data. I prefer throwing std::logic_error, with a Japanese message naming the line and the text and with nothing written, over returning an error result like LeagueFileRead. A result type would make every caller handle a case that should never happen. The implementation has to follow this, and the save paths should probably be checked to make sure a throw cannot leave a half-written file.

parseLeagueFile currently promises only a sound line format. It should also reject a slot with fewer than one at-bat, or with hits below zero or above its at-bats, because such a league cannot be played. It should also state that nothing after line 384 is read. Tests should cover: each bad character class throws with the line in the message; 0 at-bats, -1 hits, and hits equal to at-bats plus one are rejected, while hits equal to at-bats is accepted; `league` stays untouched on failure; and trailing bytes after line 384 are ignored.